When terrain is dirtied, for example by ruts, every block under the dirty area is treated like a block that has never been composed. The ground cache then recomposes it before any window texture, even when the block is far from the camera and still shows perfectly usable older ground. Distant ruts can hold up the textures near the camera this way. A block that was composed once and has only gone out of date should wait its turn by distance, together with the window squares. A block that has never been composed should still come first.

Right now `block_composed` holds one flag per block. `ground_cache_next` scans every block whose flag is zero and considers it before any window level, and returns after that pass when it has found one. `ground_cache_mark_dirty` clears the flag on every block the rectangle touches. The early return exists because a block with nothing composed shows nothing, so it stands in for everything. After dirtying, though, a block that is only out of date looks the same as an empty one. So a rut at the far corner wins over every window square near the camera.

I'll widen the flag into three states: empty, current and stale. The byte vector stays. Only its meaning changes, and empty is 0 so a zeroed vector still starts every block out as never composed. `ground_cache_next` keeps its first pass and early return, but only for empty blocks. Stale blocks are then considered in the same nearest-first search as the window squares. `ground_cache_done` sets a block to current. `mark_dirty` moves a touched block to stale only when it is current. That guard matters, because an empty block that gets dirtied must not lose its priority. The other option would have been to sort stale blocks by distance inside the block pass. But because of the early return, any stale block would still beat every window square, so it would not fix the starvation. I should also update the header comment on `ground_cache_next` and document the enum.

The test should compose everything first. Then it dirties one small area far away and one near the camera, and drains `ground_cache_next`. It should check the job count: one texture per level plus the block near the camera, and the far block plus the level-5 square over it. It should also check that the far block's key (block 1,1, which is `GROUND_BLOCK_KEY + 3`) comes among the last two jobs.